When `brisko` imports an AWS CodeBuild buildspec or a Jenkinsfile from a project folder, the converter only sees the pipeline text. It cannot read the scripts and build targets those steps run, even though they are right there in the repository. The conversion should draw on the repository's files, so imported pipelines reflect what the steps actually do.

Right now tryBuildspecMigrate and jenkinsfileImport read the pipeline file under root and hand only its text to migrate::ConvertBuildspec or migrate::ConvertJenkinsfile. The converters can't look inside anything the steps invoke. The converter headers now take an optional const RepositoryFiles* that defaults to nullptr, and FolderFiles reads below a root. In both import paths I already have a root, so I build a const FolderFiles on the stack from root and pass its address. That keeps ownership local, and the pointer only has to outlive the synchronous call.

The CI-source table guards an empty root with an optional before building FolderFiles. The importers don't take that guard here, and I assume root is always set by the time the pipeline file has been read from it. That is worth a check.

A test should import a buildspec and a Jenkinsfile whose steps call a script in the folder. It should confirm the script's contents now inform the result, and that the fallback when nothing is importable still behaves the same.